The storage benchmark measures loading and saving a document type with 32 areas and 50 index fields, but only against a SQLite host database. The tool can now also run against PostgreSQL, and the tests already cover both backends, yet nobody knows how the same load and save perform against a real server. The benchmark should measure both operations on SQLite and on a PostgreSQL server reached over loopback, using the same test server the tests use. When the server is unavailable, the PostgreSQL runs should report why and skip. The SQLite runs should still work, and the 20 ms median target still applies to SQLite.

Today the benchmark builds a single static Host. It creates host.db in a temporary directory, strips the comment lines from storage/host-schema.sql, splits the rest on semicolons and runs each statement. It then inserts one Maske row and FieldCount MaskLines rows and builds a Jet-style connection string whose Data Source is that file path. Both BM_SaveDefinitions and BM_LoadDefinitions call host() on every use. Nothing here can reach a server, and a statement that fails while the schema is being built is ignored.

The tests have already moved to running against both backends. They use a separate schema, storage/host-schema-postgres.sql, and read the server's address from BCE_TEST_PG_URI, which scripts/with-postgres sets. I want the benchmark to follow the same arrangement. The connection string keeps the same shape, and for PostgreSQL the Data Source becomes a postgresql URI that points at a database used only by this run. The save and load paths probably already accept that, since the tests pass a server URI through the same route. I pass the backend into the benchmarks with BENCHMARK_CAPTURE, which gives names ending in Sqlite and Postgres, and each benchmark and backend pair keeps its own nine repetitions.

I could link the test fixture, HostDatabase, and reuse its server connection and PostgresAddress parsing. That would pull gtest-side code into the benchmark binary, though, so I keep a small local schemaStatements and a serverConnection built on QUrl. The cost is that the comment-stripping and splitting logic now exists twice. For the server case the Host constructor connects to the database named in the URI path as an admin connection. It creates bce_bench_ followed by the process id, using UTF8 and template0, and then builds the schema inside that new database. Using the pid keeps two runs from colliding. Schema statements now throw "schema refused" on failure, because a half-built PostgreSQL schema would otherwise produce misleading timings.

The hosts are now created lazily in a static array of unique_ptr, one slot per backend, instead of a function-local static. If BCE_TEST_PG_URI is missing or the server cannot be reached, the constructor throws. The host helper catches that and calls SkipWithError with the message, so the SQLite runs still go ahead. If construction fails for one backend, every benchmark for that backend retries and skips again, which is acceptable. Each connection is removed only after its QSqlDatabase handle has gone out of scope, which is why the admin connections sit in their own inner block.

Cleanup matters on the server. A temporary directory removes itself, but a database left on the server would build up across runs. So main calls dropServerDatabase after benchmark::Shutdown. It connects as admin again and runs DROP DATABASE IF EXISTS with FORCE, since connections held by the tool's DefinitionDatabase may still be alive. If the process aborts before that point, the database stays behind; I accept that for a benchmark. I need getpid from unistd.h and QUrl, and the header comment has to say how to run the benchmark.

To check the result I run it plainly and expect the two Postgres benchmarks to skip with the message about BCE_TEST_PG_URI while the SQLite numbers are still produced. I then run it under scripts/with-postgres and expect all four to complete. Afterwards, no bce_bench_ database should remain on the server.